Two problems on Windows file handling. First, asking for a file's status on a symbolic link or junction reports the link itself rather than what it points to, so size, modification time and the directory flag come out wrong for linked files and folders. Second, writing a file atomically always goes through the same fixed temporary name beside the target, so two writers to one path, in the same process or different ones, can interfere and leave a blend of both contents. Stat should describe the link target, and concurrent atomic writes must each land whole.

Right now Stat calls GetFileAttributesExW on the widened path and builds FileStatus from that data: directory flag, size from the high and low halves, mtime from ftLastWriteTime, and 0444 or 0666 depending on the read-only attribute, plus 0111 for directories. GetFileAttributesExW does not follow reparse points, so for a symlink or junction I get the link's own attributes. WriteFileAtomic writes to path + ".tmp" via CreateTruncate, syncs, closes, then MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. CreateTruncate truncates whatever is already there, so a second writer can truncate and rewrite the file while the first is mid-write, and one of them renames a mix.

For Stat I want the target, so I open the path with CreateFileW asking for no access, sharing read, write and delete, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS so directories open too. Opening follows links. GetFileInformationByHandle then gives attributes, ftLastWriteTime and the size halves, and the rest of FileStatus is built the same way as before. Some files still refuse even a zero-access open with a sharing violation; only for ERROR_SHARING_VIOLATION do I fall back to GetFileAttributesExW. Any other failure is reported with the error code from the open attempt or from GetFileInformationByHandle, so a missing file or a dangling link now fails rather than describing the link. I keep the wide path in one variable since it is used twice.

For the atomic write, the name has to be unique per write and created exclusively. I build it from the path, ".tmp-", GetCurrentProcessId() and a process-wide std::atomic<uint64_t> counter, and open it through the local Open helper with GENERIC_WRITE, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. The pid separates processes and the counter separates threads; CREATE_NEW guarantees I never reuse a file someone else holds, such as a stale leftover from a crashed run whose pid got recycled. On ERROR_FILE_EXISTS I advance the counter and try again, giving up after the attempt numbered 99; any other error returns at once. I prefer this to a lock around a fixed name because a lock would not cover other processes.

The permissions argument goes unused on Windows now; the temporary file is plain and writable, and there is only a read-only bit to carry anyway. The POSIX implementation gets the same unique-name loop with O_CREAT | O_EXCL and keeps the mode of the file being replaced, so both platforms change together. Callers passing permissions may deserve a look, since on Windows the value no longer matters.

Edge cases: if writing, syncing, closing or the rename fails, I delete the temporary and return the error; on success I return an empty status explicitly, which behaves as before. The write-through flag stays so the rename is durable when the call returns. A reader may now see ".tmp-<pid>-<n>" files briefly in the directory; anything that lists or cleans ".tmp" files probably needs checking.

Tests should pin down: Stat through a symlink to a file reports the target's size and is_directory false, and through a link to a directory reports a directory; Stat on a missing path fails; several threads calling WriteFileAtomic on one path leave a file equal to exactly one writer's data and no temporary files behind; and a pre-existing file occupying the next temporary name is skipped rather than overwritten.